The draw-list builder keeps its own hand-rolled bounding box for each node. It has a "no points yet" flag and min/max code that duplicate the rectangle logic the host layer offers elsewhere. The copy has to be kept in step by hand and makes the box code noisier than it needs to be. The builder should reuse the host's shared optional-rectangle type for a node's anchors and handles. The record layout has to stay the same: an empty box is still written as zeros, and the widest stroke is still carried.

Right now `Box` holds five floats (the four sides and `widestStroke`) plus an `any` flag. Its `grow(AIRealPoint)` seeds the box from the first point and widens it with min/max after that. The `grow(const Box&)` overload merges a child by feeding its two corners back through the point version, but only when the child has any points, and it also takes the larger `widestStroke`. `addNode` grows the box by each segment's anchor, in-handle and out-handle. `setBox` writes left, bottom, right, top and the stroke into floats 2 to 6 of the record. An empty box writes zeros only because the fields default to 0. That is the same optional-rectangle pattern the host's `OptionalRect` already captures, so the local version is redundant.

I'll replace the four floats and the flag with a `qthost::OptionalRect bounds`. I'll drop the point overload of `grow` and call `bounds.add` directly for p, in and out. The child merge becomes `bounds.add(inner.bounds)`, and the stroke max stays as it is. In `setBox` I'll read the rect through `rectOr({0, 0, 0, 0})`, so an empty box still writes zeros, exactly as today. I'm keeping `Box` as a struct rather than returning a bare rect, because the stroke width has to travel alongside the bounds.

Before relying on it, I need to check `OptionalRect`'s semantics. Adding an empty rect must be a no-op, matching the old `inner.any` guard. Point adds must use the same orientation as before, with bottom as the min of v and top as the max. A test should pin down zeros for a node with no segments. It should check that a group's box is the union of its children's boxes, including handles. It should also check that an empty child leaves the parent's box unchanged.